Reading files larger than 2 GB breaks once a read or seek passes the 2 GB mark. The synchronous, cached and asynchronous read paths all treat the 32-bit position as signed. Positions from 2 GB to 4 GB then fail or land in the wrong place, and the read-ahead cache quietly reads from wherever the file pointer happens to be. Archives whose data or directory lie past 2 GB cannot be opened either. Files and archives up to 4 GB should read correctly at every position, in every open mode, including reads that cross the 2 GB mark.

Every place in this file that positions the OS file casts an unsigned 32-bit position to LONG and calls SetFilePointer with FILE_BEGIN. In FillReadAheadCache, ServeFileRead and the FILE_COMMAND_SEEK handler of AsyncFileReadThread, the high-word pointer is NULL. With a NULL high word, Windows reads the low value as a signed distance, so anything from 2 GB up becomes negative and is refused. Only the unthreaded branch of WinFileSeek passes a high word, taken from `target >> 32`. The rest of the file, including seekTarget and record->position, keeps positions as unsigned int, so the range I want is the full unsigned 32 bits.

I'll put the positioning in one small helper that passes an explicit high word of 0. The low word is then taken as an unsigned offset. I'm not switching to a 64-bit API, because nothing above this layer carries more than 32 bits. One edge needs care. A position of exactly 0xFFFFFFFF comes back from SetFilePointer as INVALID_SET_FILE_POINTER even when it succeeds. The helper therefore clears the last error first and counts failure only when GetLastError reports one. ServeFileRead compares against INVALID_SET_FILE_POINTER alone today, so it would wrongly reject that position. FillReadAheadCache ignores failure entirely, so I'll have it return without reading rather than fill the cache from the wrong offset. The unthreaded WinFileSeek branch can use the same helper with the truncated target. The seek command in the thread has nowhere to report an error, so there I just call the helper.

This file doesn't cover everything. WinFileSeek takes a signed int offset, so the archive code cannot reach past 2 GB with one STREAM_SEEK_SET. Its SeekArchiveFile helper needs to move where the whole-archive open can share it. It should keep skipping the seek when the file already sits at the offset. For offsets above 0x7FFFFFFF it should seek to 0x7FFFFFFF first and then finish with a relative STREAM_SEEK_CUR step.

Tests should use sparse files so they stay cheap. For plain files, the test should place pieces that straddle 2 GB, sit past it, and sit at the end of a file between 2 and 4 GB. It should read each piece in two halves in all four cache/async modes, reaching them with SET, CUR and END seeks. It should also check WinFileTell before and after each read. For archives, the test should move the data and directory past 2 GB and read both stored and packed entries back, both synchronously and asynchronously.